The benchmark for shared-file indexing no longer measures what it claims. The path table used to find a shared file by its path is now built on the first look-up by path, as a peer's first upload request makes it. Nothing in the index-build or start-up sections asks for a path, so their time and memory figures leave out that table's cost. The start-up "bytes more resident per file" figure is also skewed by memory that earlier steps freed. I want both sections to report the full cost a real node pays, with a sound memory baseline.

The benchmark builds an index of synthetic files, tokenizing each with `TokenizeSharedFile`, and reports the build time and the rise in VmRSS. Later it walks a real tree of 100,000 files through `shares->Init()` and reports the longest event-loop pass and the resident bytes per file. Until now the path lookup table was filled as files were entered. Now `SharedFoldersManager` has a `lookupFilled` flag. `EnterFile` returns early until that flag is set, and `FillLookup` builds the whole table from the store the first time `GetSharedFileItem` runs. Because of that, both sections of the benchmark quietly stop paying for the table.

The fix is to make one look-up by path at the point where a real peer's first upload request would make it. In the index section I call `GetSharedFileItem` on the first file's folder and name before `buildSeconds` and `memoryKb` are taken, so the fill counts in both. In the start-up section I ask for "folder0/track 0.ogg" under the tree once the merge loop ends. I place it after the pass timer stops and before `startupSeconds` is read. That way the fill counts in the start-up time and memory but not in the longest-pass figure. Otherwise a single synchronous fill would be reported as an event-loop pass the merge never made. It is worth a look whether a 100,000-file fill in one pass is itself a concern for the 250 ms target. This benchmark does not measure that, though.

The start-up memory baseline is the other problem. The merge probably trims the heap, which would hand back pages that the earlier steps (the synthetic index, the share-list builds) freed but kept resident. Then the per-file figure shrinks, or even goes negative, for reasons unrelated to start-up. So I take the baseline from `ResetPeakKb()`, which I expect trims first and returns the resident size from that trimmed state. Before relying on that I need to confirm what it returns. The final reading still uses `StatusKb("VmRSS:")`.

The ad hoc `QTimer` heartbeat, with its captured `longestPass` and `lastBeat`, is used twice: at start-up and in `askAll`, where it is reset by hand before each restart. I replace it with a small `LongestPass` helper with `Start`, `Stop` and `Milliseconds`. Its `Start` must reset both the maximum and the last beat. Otherwise the second and third share-list measurements would inherit the start-up maximum. With that, the `QTimer` include goes away and the printf calls use `passes.Milliseconds()` in place of `longestPass * 1000`. I could keep the lambda and add a reset helper, but other benchmarks probably want the same measurement, so a shared header is the better home.

While I am in the file I also tidy things up. I re-wrap the header comment, which has run past the line width. I sort the `<memory>` and `ShareListBody.h` includes. I reflow the `all` lambda in `askAll`. None of this changes behaviour.

Correctness of the lazy fill belongs in the unit tests, not here. Those tests should show that a manager created over an already filled store, and changed before anything is looked up, finds exactly what the store holds at the first look-up. They should also show that changes after that point are entered as they come. The benchmark only needs its existing sanity checks, such as `walkedFiles` and the sharedFile item count of 100,000, to keep passing. Those checks remain the only way the run can fail.